The status monitor only watches the printer over USB: it polls a local link and decides from lpstat and running filter processes. The network model of the KPX7720MW needs the same tray monitor. That monitor has to get the printer's status over the network from the address recorded in its net config. It should warn once when the printer can't be reached, and it should keep the USB monitor working as it does now.

Today MainWindow holds only a DeviceLink for the USB transport, and printerStateCheck runs one fixed USB cycle. checkPrintJob always runs lpstat with -R and asks usbJobQueued. The window already takes a MonitorVariant, so I let the variant choose the transport and the rules. I don't subclass the window or build a second program. When the variant is UDP, the constructor reads the printer address from netIpInfo and creates a QUdpSocket bound to the monitor port. It connects readyRead to a new readSocket slot. printerStateCheck then dispatches to either usbPollCycle or netQueryCycle. The lpstat arguments and the queued-job test come from the variant.

In the header I forward-declare QUdpSocket and add the slot and the three private helpers. New state holds the socket, the printer address, netErrorShown (so the warning shows once per failure run) and netJobPending. A bind failure is only logged, because the first send binds the socket to a free port anyway. Replies have to be checked against the printer's address, IPv4-mapped senders included. The tests reach the new members through MonitorProbe, so they can check the address parsing, the lpstat arguments per variant, and the once-only warning.